Every error family (install, SSH, servers store, device key and secret store, server) has its own differently named function for turning it into a CommandError. Callers and tests have to remember which one goes with which error type. One uniform way to do this conversion is wanted, callable the same way for every error type, so that call sites stay simple and consistent.

Right now, the agent cache test calls install_error_code to check that a failed fetch_agent_binary turns into INSTALL_AGENT_DOWNLOAD_FAILED with its Russian message. Other call sites use ssh_error_to_command_error, servers_error_to_command_error, device_key_error_to_command_error or server_error_to_command_error, depending on the error. The naming is inconsistent, and install_error_code does not even mention "command". I am switching all of these to a single overloaded to_command_error, resolved by argument type and declared in commands/command_errors.hpp, which each caller now includes.

Overloading on the error type is better than settling on one of the existing names, because callers no longer need to know the error family. One catch: a braced initializer that used to resolve against install_error_code becomes ambiguous under overloading, so it has to name the type, InstallError{...}. The test itself should still pin down the same code and message text exactly. Only the function name changes, not the mapping. Whether the old named functions can be removed probably still needs a check across the rest of the project.